The "Optionen" menu entry in the main window does nothing useful today. It only shows the notice that the window is not part of this version yet. Users need it to open the options dialog, so they can change settings and see the shown flight again with those settings applied.

Right now the TFMHaupt constructor wires "Optionen" together with Exportieren, Importieren, Summe and the rest. That loop connects each of them to a lambda that calls MessageBox::tell with the not-yet-available notice. The real commands go through the name-to-handler table, whose handlers run through runCommand. An options dialog now exists, and TFMHaupt gains OpenOptionsDialog, so the fix is to give "Optionen" its own entry in that table and drop it from the placeholder list. I'd rather not give it a separate one-off connect, because going through runCommand keeps it consistent with the other commands, and it probably handles errors the same way too.

OpenOptionsDialog itself is declared elsewhere, along with AskPasswordIfSet, setPasswordValid and the hideUnused flag that the dialog needs. This file only adds the menu wiring. A test should trigger the "Optionen" action and check two things: that the options dialog opens instead of the placeholder message, and that the other placeholder entries still show the message.